The results workbooks we save only ever hold the protocol sheet. That means anyone who wants the standings ("Wertung") beside the protocol in the same file has to copy them across by hand. Officials need the standings in the workbook as their own sheets, following the protocol sheet and in a fixed order. Heading rows should be bold and columns wide enough to read.

This applies to both the protocol workbook and the spreadsheet export. In the export, decimal results on those sheets should be real numbers that show the same digits, so people can calculate with them. Names and times over a minute should stay as text.

Today `saveProtocolWorkbook` and `saveSpreadsheetExport` each build one sheet inside the fill lambda passed to `writeWorkbook`, and the lambda simply returns true. `saveSpreadsheetExport` carries its number logic inline. `plainDecimalPlaces` decides whether an exported text is a plain decimal. If it is, the text is written with `worksheet_write_number` and a format cached by places. Otherwise a non-empty text goes through `writeText`. Nothing in either function can add another worksheet, so the standings have nowhere to go. I will give both functions a trailing list of extra sheets, each with a name, rows of texts and the set of rows to make bold. Existing callers probably keep working through a default in the header, which still needs a look.

The sheet-adding loop is the same for both workbooks. Only the way a single cell is written differs. So I will factor the loop into one helper that takes a cell-writing callback, rather than copying it into each fill lambda. For the protocol workbook the callback writes plain text and skips empty cells, matching how that workbook is probably meant to keep texts as texts. For the export I will lift the existing number-or-text decision into a callback and reuse it for the protocol sheet too. That keeps the main sheet's behaviour identical while removing the duplicated branch.

The standings sheets have no protocol column, so `exportCellText` has nothing column-specific to go on. I will pass the text through it as if it were the "Zeit" column. If the result is a plain decimal, it becomes a number; otherwise I write the original text, not the converted one. This way a name or a time over a minute lands exactly as the standings showed it.

Bold needs care in the export. The cached number formats are keyed by places alone, and a bold decimal would otherwise pick up a non-bold format. I will key by places times two plus a bold bit and set bold when creating the format. In the helper, I create the shared bold format only when there are extra sheets. A workbook saved without them then gains no stray format and should come out as before.

Column widths follow the longest text per column, using `columnWidth` as the protocol sheet does. A row with a single cell is a heading that may spill into the next columns, so it must not widen column 0. Rows can differ in length, so I grow the per-column maxima as I go. Sheet names go through `validSheetName`. A name that collides with the protocol sheet or another extra sheet would make `workbook_add_worksheet` return null, which I treat as failure. Whether the callers can produce such a collision still needs a look. Any write error likewise aborts the save, as the main sheet already does.

Alongside this, the standings code has to build the sheets and pass them in. The openpyxl dump helpers move out of the workbook test into a shared header, so standings tests can read workbooks too. Tests should pin down several things. The extra sheets come after the protocol sheet, in order and under their names. Bold rows are bold, including bold numbers in the export. The export turns "1,5"-style results into numbers with the same number of decimals while leaving names and minute times as strings. The protocol workbook keeps every cell as text. Empty cells stay empty. Saving with no extra sheets still yields a single-sheet workbook.